Several parts of the project each have their own private routine for turning a code point into UTF-8. They differ slightly, and one of them never replaces surrogates or out-of-range values. We want a single shared encoder that always emits valid UTF-8, with U+FFFD standing in for anything invalid.

Three copies of the same encoder exist today. The cell-text decoder's appendUtf8 takes a uint32_t and maps surrogates and values above 0x10FFFF to 0xFFFD. The appendCodePoint in the reader that pairs high and low surrogates takes a long and also rejects negative values. The utf16ToUtf8 converter's appendUtf8 takes a char32_t and does no checking at all. Its callers happen to screen lone surrogates first, but the function itself does not enforce validity. Keeping one tested version next to fromUtf8 and validUtf8 in the code-page module removes the drift. I base it on the long version because it is the strictest. A signed parameter also lets values that arrive negative, probably from the control-word parser, collapse to U+FFFD instead of wrapping.

All three files then call common::appendCodePoint and drop their local copies. The header gets a declaration whose comment states the replacement rule. For the UTF-16 path I cast the combined surrogate value to long. A test should cover each encoded length (one byte, two, three and four), plus a surrogate, 0x110000 and -1, and check that each invalid input comes out as EF BF BD.